The tests for FixInvalidIndexValue and HasImportLine are longer than they need to be. The FixInvalidIndexValue suite builds its own fixture, with fake settings wired into an Engine, that duplicates shared engine test support, and it spreads near-identical cases over two helpers and two tests. I want both tests cut down to a compact, table-driven form that is easier to read and extend. Coverage must still include the zero-size rewrite, the trailing line end every line gets, the TextChanged flag, and the cases the rewrite must leave alone.

Today the FixInvalidIndexValue tests use a hand-written fixture. It holds a FakeSettings and an Engine, points engine.settings at the settings in SetUp, and offers two helpers. Check expects the rewritten text and TextChanged set to true. Unchanged expects only the added line ends and TextChanged false. Two TEST_F bodies call these helpers case by case. HasImportLine has its own plain test with positive and negative loops. None of this is wrong, but the fixture repeats setup that the shared engine test support in the project probably already does. Keeping a private copy means it can drift from how other rule tests set up the engine.

I plan to alias the fixture to the shared engine test base and fold every case into one table of (before, after, changed) tuples, looped with a structured binding. Each iteration resets engine.TextChanged, compares the output, and compares the flag with EXPECT_EQ. This replaces the separate true and false helpers, so one test covers both paths. I prefer this over keeping Check and Unchanged as thin wrappers on the new base: the table makes the expected flag explicit next to each input, and a new case costs one line. I still need to confirm that the shared base exposes a member named engine with settings already wired, because the loop relies on that.

I want to merge the cases without losing edge cases. Multi-line input with two arrays, one of them two-dimensional, becomes a single row. Input without a final line end ("int Z[0][0];") covers both the double zero and the appended line end. The expression case carries a trailing comment containing [0], which pins the current behaviour that the rewrite also touches text inside comments. I am recording that behaviour here, not endorsing it. The unchanged row joins the spaced " 0 " form, the double-zero "00" form, a blank line in the middle, and a missing final line end. The empty string stays as its own row. Some earlier rows become redundant and I drop them.

For HasImportLine I keep the idea that a line counts once it is trimmed, and I rename the test to say so. The positive loop keeps leading spaces, a bare directive, and a tab-indented directive on a later line, which still proves multi-line input works. The negative loop keeps the empty string, a commented directive, wrong case, and a directive after code on the same line. I remove the braces around the single-statement loops.

Nothing outside this file should need to change for it, apart from the shared engine test header being available to include. The gtest include goes, since the shared header presumably brings it in, and I add the tuple include for the case table. Each expectation streams the input so a failing row is identifiable.